When a field selection keeps only Null columns and steps over every other column, the table comes back with the wrong number of rows. A Null column has no length of its own and takes the table's, which is the length of the first non-Null column. If the selection dropped all such columns, the result has zero rows instead of the real count. Reading a subset of columns should never change the row count. Selecting only Null fields should give the same number of rows as reading the whole table.

Today `skip_series_body` and its helpers (`skip_varints`, `skip_raw_values`, `skip_bool_values`, `skip_var_values`, plus the datetime and decimal skips) return `Result<void, DecodeError>`. Each one reads the column's length with `read_len()`, checks and steps over the body, and then discards that length. `decode_field` calls the skip for an unwanted field and returns an empty optional, so the skipped column leaves no trace in the `Table`. Later, `rows_of_non_null_columns` walks the kept fields for the first non-Null one and falls back to 0. When a selection keeps only Null fields, that fallback is what the caller gets.

The skips already hold the element count, so I'll have them return it as `Result<std::uint64_t, DecodeError>`, except that the datetime and decimal skips return one less than it (0 for a single element). Every case in `skip_series_body` then yields a count. Null yields `std::uint64_t{0}` because it stores none, and so does the fallthrough after the switch. I considered re-reading the length prefix in `decode_field` before skipping. That would mean peeking the reader and knowing each type's layout, for example that datetime and decimal store a step or scale after the length. Returning the count from the code that already parses the body keeps that knowledge in one place. The varint skip must now propagate its error with `VORL_TRY_VOID` and return `n` afterwards, instead of returning the run skip's result directly.

In `decode_field` I'll thread an `std::optional<std::uint64_t>&` through and record only the first skipped non-Null body's count. This matches the "first non-Null column" rule the length lookup already uses. The `Table` gets an optional `skipped_rows`, and `rows_of_non_null_columns` falls back to it, still defaulting to 0. Kept non-Null fields still take priority, so normal reads don't change. The header comment on `skip_series_body` and the comments on the datetime and decimal skip declarations need updating. Any other callers of these skips probably just need to ignore the new value; that still needs a look.

Tests should read a table with a Null column and some non-Null columns of several types. Each test selects only the Null field and checks that the row count matches a full read. Cases should include empty and single-element columns, and datetime and decimal columns, whose bodies store the first element separately from the varint run. That is where a count is easiest to get wrong. A selection that keeps a non-Null field should still use that field's length.